Medical 128 symbols always get a fixed 2.2 mm quiet zone on each side, whatever the module width. With wide modules that zone is narrower than ten modules, so scanners may fail to find the symbol's ends. Each quiet zone should be 2.2 mm until ten modules are wider than that, and exactly ten modules from then on. The human-readable text should keep its position relative to the end of the left quiet zone, and the symbol's overall width should grow to match.

Today DrawQuietZone draws a rectangle of MmToPoints(kQuietZoneWidth) on each side. DrawMedical128 places the text at x plus MmToPoints(kTextIndent / 2 + kQuietZoneWidth), which puts it a fixed distance from the left edge. I'll add a predicate, 10 * narrowWidth_ > kQuietZoneWidth, and compute the quiet zone width from it. In the wide case the width is MmToPoints(narrowWidth_) multiplied by ten in Fixed, because that is how a ten-module bar is measured, so the zone lines up with the bars to the last unit. Converting 10 * narrowWidth_ in millimetres would round differently. The comparison is strict, so at exactly 0.22 mm the zone stays 2.2 mm. That threshold also has to hold under floating point, since 10 * 0.22 compared with 2.2 may not come out exact. The tests draw 0.22 and 0.221 on either side of it.

For the text, I keep the old expression, with both lengths added in millimetres before conversion, in the 2.2 mm case so existing output doesn't move. In the ten-module case I add the Fixed quiet zone width to MmToPoints(kTextIndent / 2). The header comment needs to describe the text as 0.746 mm after the quiet zone's end. The tests should pin the outer rectangle widths, where the first bar starts, the total width (two quiet zones plus 134 modules), and the text anchor, allowing a couple of Fixed units of rounding. The decode test's expected width also has to follow the new rule.